mdprune should not fail a whole run because one object cannot be dropped while something it cannot drop still depends on it. The typical case is a view read by a computed column. Today the server refuses that view's drop at the commit, and the run exits with 2. Without -ce, nothing at all is dropped. With -ce, the run stops at that view, and objects named after it, such as E3, are never reached.

What is wanted:
- The view stays, with one line that says which dependent keeps it.
- Everything else is dropped and committed.
- The run exits with 0, with or without -ce, and a dry run says the same.
- A name that matches no object of its kind gets one short line, "no view NOPE", in place of the server's multi-line refusal.

Today DropRow asks Handled whether an object is already dropped or in progress, then checks StillExists, sets a savepoint and calls DropObject, which returns nothing. A dependent whose kind has no drop statement, such as a computed field (kind 3), gets its "(ERROR)" line, but nothing travels back up. The engine still issues DROP VIEW V1, and the server only refuses it when the work is committed. Without -ce that failed commit takes E2 and E3 down with it, and the run exits 2. With -ce, E2 is already committed, the run ends at V1, and E3 is never dropped. A view named on the command line that does not exist takes the same path: it gets its tree line "NOPE (v)", then the server's full "unsuccessful metadata update … View NOPE does not exist" text.

The cause is that a dependent's staying does not reach the object it was found from. I want DropObject to report whether the object is gone, or will be. In progress counts as gone, because the members of a cycle go together. When any dependent stays, its parent stays too, and so on upward. Then the engine skips the parent's statement and prints "V1 (v) not dropped: <column> (ERROR) depends on it".

Handled needs to answer the same question for objects it has already seen, so I keep a record of what stayed next to what was dropped. An object that stays must not make later parents drop. Once one dependent stays, the remaining dependents of that parent need not go, and with -ce they must not, since they would be committed for nothing.

The alternative the code suggests is to let the server refuse and fall back on the savepoint. That cannot work for a refusal that only comes at commit: with -ce it ends the run, and without -ce it loses the whole transaction. Deciding beforehand also lets the dry run give the real run's answer without asking the server. For missing names, checking the catalog up front is simpler than parsing the server's error text. The line should appear only the first time a name is given, and also under -silent.

There is one trap in the dependents query. The triggers the server creates for a view's WITH CHECK OPTION have system flag 5. They belong to the view: the server drops them with it and refuses to drop them alone. With staying now propagating upward, such a trigger would probably wrongly keep its view. So the query should leave out dependents of type 2 whose trigger has system flag 5. The catalog-type lookup also moves behind one helper, now that kTable and kComputedField are built from OutsideKind.

The tests need to change as follows:
- kNoView becomes "no view NOPE", and the run that names nope prints no tree line for it.
- The 31-character name case now expects "no view <name>".
- The two computed-column tests fold into one that loops over both modes, each on a fresh fixture copy. It expects exit 0, the tree with the kept line, then E3. It also checks that V1 survives and no exceptions remain.
- Elsewhere, the dry-run computed case flips to exit 0 with "would commit". The index that a computed column reads now stays in both the real run and the dry run, while e1 is still dropped.